Every backend's window constructor fills in the same root-panel state by hand: dialog flag, colour, font and client size. The test driver does it too. These copies can drift apart. The shared window setup should live in one place, so every backend and the test driver start a window the same way.

The Win32 WindowImpl constructor sets dialog and colour on the window. It also marks root as a Panel owned by this window and gives root the colour, font, clientWidth and clientHeight from the WindowSpec. Another backend's constructor repeats those same assignments around its own caption and before its left and top. The recording test driver's makeWindow repeats them once more. I'll move the shared part into a core helper, describeWindow(window, root, description), that writes through stateOf(window). Each backend then calls it first and keeps only what is its own: caption, position and the native frame.

The helper must run before AdjustWindowRectEx and CreateWindowExW, because those read dialog. I need to check that dialog still reaches the window through the state the helper writes. The other backend's tr_window_create reads root.width and root.height, so the helper must set those before that call. The helper leaves caption, left and top untouched, so they stay per-backend. Existing window tests should show that dialog style, colour, font and client size come out the same.